On a phone the report pages work badly. The figure tables are wider than the screen, so they scroll sideways inside their box and columns sit out of sight. The chart labels are drawn inside the scaled SVG, so they shrink or grow with the page width. Traffic columns also mix forms: one cell shows raw bytes ("131242") right beside another in M ("4.2M"), which makes a column hard to compare. On a narrow screen every figure should be visible with its name and the page should never scroll sideways. Chart labels should stay a readable size, and each traffic column should use one form throughout.

Today the style sheet puts wide tables in a `.w` box with `overflow-x:auto`, so on a narrow screen the table keeps its full width and the reader has to scroll it. Chart labels are `svg text` at 13px, and the SVG is `width:100%;height:auto`, so a label's rendered size follows the viewBox scale. The only fix for chart labels on small screens is bumping `.c text` to 17px under 600px, which can only ever be a compromise. `putTrafficCell` formats each value on its own through `formatTraffic` and `bareCell`, and it adds a tooltip only when the shown text ends in 'M'. Because of that, a column's unit depends on each cell's own size.

For narrow screens I'll keep one table and let CSS reflow it. Under 600px, a box of class "w r" turns its table, tbody and cells into blocks, and hides the thead. Each row becomes a two-column grid, and each cell is a flex pair whose label comes from `td[data-h]::before`. The name has to travel with the cell, so `putCountCell`, `putDurationCell` and `putTrafficCell` gain an optional heading, written as `data-h` by a small `openCell` helper. The heading defaults to empty, so callers that don't care still compile and emit a plain `<td>`. Cells of class `a` or `v` and header cells span the full width, empty cells are hidden, and `td.n` moves to the top in bold. `.tb` gets an override for the totals box's label and figure pairs. I'm dropping the `tr.s` border rule and adding `td.x` for wrapping, so I still need to check any markup that used `s`.

For the charts, the labels leave the SVG. A `.pl` grid holds a `.ya` column of value labels on the left, the plot `svg.c` at a fixed 100px height, and an `.xa` row of absolutely placed spans underneath. As page text these keep their font size at any width. Grid lines get `vector-effect:non-scaling-stroke` so they stay at one pixel. Legend entries are wrapped in `.e` with `nowrap` so a key never gets separated from its name. The chart code outside this file has to switch to building that markup and to using axis steps rather than a bare maximum.

For traffic, a `TrafficForm` is decided per column from its largest value. Under 1,000,000 it shows plain bytes. Under 1048576000 it shows M with tenths. Above that it shows whole units, stepping from M to G to T to P while the largest's value exceeds 99999, and stopping at P. Every cell in the column then uses that same shift, tenths flag and unit. Tenths are computed from the low 20 bits and truncate rather than round. I should check that this matches the text tables' figures, or one cell could differ by a tenth between the two views. The tooltip with the exact value and unit now appears whenever the form has a unit, so a zero in an M column reads "0.0M" with the title "0 bytes".

Callers need updating. The link rows compute the forms per column before writing any cells. They also pass each column's title as the heading, including on the dash cells for a direction without sessions. Header rows have to go in `<thead>` so the card layout can hide them. Other tables that call `putTrafficCell` need a form as well.

Tests should pin down the `trafficForm` boundaries: 999999 gives bytes, 1000000 and 1048575999 give tenths of M, 1048576000 gives whole M, a largest whose M count exceeds 99999 moves to G, and huge values stop at P. They should check the cell text for values such as 0.1M beside 4.2M, that the title appears only when there is a unit, and that `data-h` is emitted only for a non-empty heading.